The spring load chart breaks when aerodynamic lift pulls a spring out past its static load. On a light, high-lift car a negative load, such as -134592 N on one corner, draws its bar far off the chart. The chart should scale to the largest load, whether positive or negative, and every bar should stay inside the chart.

DrawSpringLoadChart takes the chart top from kLeastTop and the positive spring loads only, because it uses std::max over the raw values. A large negative load is ignored when scaling. The bar then runs down from the base by that load times a scale that is far too large, so it lands hundreds of thousands of pixels below the chart. I will take the top as the maximum of the absolute values, which needs cmath for std::fabs. Then the largest load sets the scale whichever way it points. When every load is negative, the top comes from their magnitudes rather than falling back to kLeastTop.

A negative bar can still run past the base edge. So DrawCornerBarChart clamps each bar end to 0 through the surface's ScaleHeight, and the clamp is applied before the isfinite check. A test should cover three cases: all positive loads, one large negative load, and all negative loads. For each it should check that every red bar's ends stay within the chart, and that the tallest positive bar reaches 1/1.15 of the usable height scaled by its share of the largest magnitude.